The SDK double is too kind about live-view callbacks. Every callback waits until ISMS_StartPreview has returned, it fires only when a test asks, and a stopped view just disappears. So tests cannot show what the plug-in does when the real SDK reports a play handle before the start call returns or long after it. They cannot check which views are still running, or catch a stop of a handle that was never running. The double also assumes the plug-in passes the window as user data. I want the double to model this timing and to expose the live-view state.

Today the double keeps a LiveView of just callback and user data. A successful ISMS_StartPreview stores it under a fresh play handle, records the handle in lastPlayHandles keyed by user data, and remembers lastCallback. A successful ISMS_StopPreview erases the view. A failed stop, or a stop of an unknown handle, leaves no trace. The storm fires every view still in the map. This has three problems. The plug-in's user data need not be the window any more. Nothing can fire early or late. And once a view is erased, a repeated or wrong stop cannot be told apart from a correct one.

I'll key lastPlayHandles by window and add lastUserData, also keyed by window. Tests then find the handle and the user data from the window they used, and stop depending on what the plug-in chose as user data. The test helper that fires a callback will look up LastUserData first. The start-reply test will stop pinning the fifth argument. LastCallback goes away, because one last callback says nothing once several views run.

Stopped views stay in the map with running set to false, and nothing erases them before Reset. Keeping them is the point. A stop on a handle that is missing or already stopped counts as a stray stop. A stop the script refuses marks the view stopRefused and leaves it running. Report can still deliver a stale callback for a stopped handle, like a late SDK report. The stray check comes before the scripted result is looked at. So a refused stop of a handle that is not running counts as stray, not refused. RunningViews and RunningViewsNeverRefusedIn(window) let tests and TearDown see what the SDK would still be running. TearDown reports every running handle before stopping the windows, so the plug-in learns the handles it must name.

For timing I'll add a CallbackTiming with a seed, an early percentage and a maximum delay, drawn from an mt19937 that is reseeded on Reset and in SetCallbackTiming. A run can then be repeated. The draws happen under the lock, and the delay is taken modulo maxDelay plus one, so it is inclusive. An early start fires the callback from a separate thread and joins it before ISMS_StartPreview returns. The lock is released first, because the header promises the lock is never held while a callback runs, and the callback may re-enter the double. The delay only sets reportFrom, and the storm skips views whose time has not come. Report and DelayedReport give tests explicit control. Report fires from another thread and joins it. ReportHere fires on the caller's thread, for re-entrancy cases. With a null callback there is no view and no early call, but the handle and user data are still recorded for the window.

DropQueuedResults lets a test drop scripted results it did not use, probably before TearDown stops windows. The header needs the new declarations, and everything needs ISMS_API so test binaries linking the double can call it. The trace host probably also wants a look for the new functions.

Tests should pin down a few things. With earlyPercent at 100, the plug-in copes with a callback that arrives during start. A stop issued before the report waits for the handle and then stops the right view, with StrayStops staying zero. After TearDown, RunningViews is empty. A stop that fails leaves the view counted as running and refused, not stopped. Two runs with the same seed must behave the same.